Our command tests each carry their own copy of the same scratch-folder helpers. The harvest command test, the check command test and the harvest signals test each write, read and check files in a temporary folder through Qt or std::fstream. Two of them also have their own copy of the function that decodes a percent-encoded keyword from the fake engine. The copies have already drifted apart. The signals test writes its keyword file with a plain ofstream, while the others go through Qt so Chinese file names behave the same everywhere. I want one shared place for these helpers, so every test handles files and keywords the same way.

Today HarvestCommandTest holds a QTemporaryDir. It builds paths with filePath and QString::fromUtf8 and writes through QFile, with an ASSERT_TRUE on open. It reads back with a binary std::ifstream and checks existence with QFile::exists. It also has a file-local decoded() that wraps QUrl::fromPercentEncoding, and its engine.serve lambda uses that to turn the fake engine's keyword back into text. program_dir comes from folder.path().toStdString(). The check command test and the signals test carry near-identical copies. The signals test's copies differ a little: it seeds k.txt with std::ofstream, counts lines by hand, and tests for o.txt.part by opening an ifstream.

The root problem is duplication. The comment on write says it goes through Qt so a Chinese file name is the same on every system. That guarantee holds only where someone remembered to copy the Qt path. I will add a test_support::TestFolder that owns the temporary directory and offers path(), path(name), write, read, exists and lines_in, all working with std::string. write returns a bool so each caller can decide how to fail. Inside a void helper like HarvestCommandTest::write I keep ASSERT_TRUE. In the signals test's constructor I use EXPECT_TRUE, since ASSERT can't be used in a constructor. The keyword decoder moves next to percent_encoded in the fake engine support code as decoded_keyword, since that is the encoding it reverses. It belongs there, not in the folder type. Once this is done, none of the three tests needs QDir, QFile, QTemporaryDir, QUrl or fstream directly.

I keep the small member wrappers path, write, read and exists on the fixture and forward them to the folder. That way the test bodies stay unchanged, and the change stays mechanical. In the check test one call to QFile::exists on path("o.txt") becomes folder.exists("o.txt"), and in the signals test the ifstream existence check becomes folder.exists. Edge cases to keep: names must still be treated as UTF-8 so the Chinese-named files in the harvest test resolve the same way. Reads must stay binary, because GBK bytes and "\r\n" endings are compared exactly. folder.path() must return a native path string that platform::from_native_path accepts, just as toStdString() did.

No new behaviour is under test. The existing suites are the check. The GBK and Chinese-named inputs, the exact "\r\n" prefix in the signals test and the "o.txt.part" absence check should all still pass. If TestFolder got encoding or binary mode wrong, those assertions would catch it.